When a list of jobs is split over several processes, a job whose own output name is already reserved by this same process is wrongly reported as held by another process and gets skipped. This happens, for example, when two sources shorten to the same name. flock locks conflict between separate opens even inside one process, so our own reservations look like someone else's. A job should be treated as belonging elsewhere only when a different process holds that name. A forked child is a different process and must still see its parent's locks as foreign.

Today HeldByOther opens the path and tries a non-blocking shared flock. It reports the file as held whenever that fails with EWOULDBLOCK. flock locks belong to open file descriptions, so the exclusive lock that one of our own TOutputReservation objects keeps on lockFd_ blocks this probe just as well as a lock from another process. In Reserve, the branch for a job's own name also sets own->HeldElsewhere and returns an unreserved result without asking who holds the temporary name. So a second reservation of the same name in this process, such as c and then c again, gives up instead of moving to the next index.

I can't tell from the lock itself whether it is ours, so I will keep a record. Whenever Reserve takes a lock, I note the file's device and inode in a set, and Unlock removes the entry before closing the descriptor. HeldByOther then calls fstat on the probed file and counts it as held only if that identity is missing from the set. Device and inode are better than the path here, because the lock stays on a file after Commit renames it, and a path comparison would miss that. The set is shared by threads, so a mutex guards it. In the own-name branch, HeldElsewhere is now set only when HeldByOther(temp) is true. Otherwise the loop goes on as it does for any taken name.

Fork needs care. The child inherits the parent's descriptors and their locks, and it also inherits a copy of the set. If nothing is done, the child would treat the parent's locks as its own and miss that the parent, which is now another process, holds the job. So the set also stores the pid it belongs to and clears itself when getpid() no longer matches. NoteOwnLock quietly does nothing if fstat fails. In that case the lock simply isn't recorded, and we fall back to the old behaviour.

The test should cover the cases end to end. A temporary file locked elsewhere gives HeldElsewhere. A locked finished file also gives HeldElsewhere. Once that file is closed, the name counts as Taken and index 1 is reserved. A second own-name reservation of a name this process already holds gets index 1, with no HeldElsewhere. After Commit(true), which keeps the lock, a forked child sees the job as held, and after Release it does not.